Every Yes/No confirmation in the modules is assembled field by field from a TQuestion. That is five or six lines of repeated boilerplate at each call site, for example switching off the QT552V3 from the remote control. The confirmations should be one short, readable expression, with no change to their title, text, icon, buttons or default button.

Right now TRemoteControl::SwitchOff declares a TQuestion and fills in its fields one by one. It sets Title and Text, Buttons to Yes | No, DefaultButton to No and Icon to Question, then compares FHost.Ask against Yes. TErrorMemory::ClearAll, the TDataTransfer delete functions and TDeviceSettings repeat the same pattern with only small differences in icon and default button. I'll add a static YesNo factory on TQuestion. It takes title, text, an icon that defaults to Question and a default button that defaults to 0, and it aggregate-initialises the struct. This is better than a free helper in each module, and better than leaving the field-by-field form, because the variation is confined to two parameters.

The main risk is keeping each call's behaviour. SwitchOff and ClearAll must still pass TQuestion::No explicitly as the default. Calls that never set a default must keep 0, and Warning icons must be passed through. The aggregate order in YesNo has to match the declared field order. A test should check that YesNo produces Yes | No buttons, the given icon and the given default, and that the defaults are Question and 0.